A rectangle given in twips converts to pixels by converting its left, top, width and height separately. A rectangle at a fractional position can then lose the column or row its far edge reaches. Two rectangles that meet in twips can also leave a gap between them in pixels, or share a column. Snapshot areas and child geometry should cover exactly the pixels their edges lie in.

Callers today round each part of a twips rectangle on its own with Twips::toPixels, the width included. Snapshot::take builds its wanted rect that way, and the editor's geometry helper does the same and forces each dimension to at least one. Rounding the width alone ignores where the rectangle starts. For example, 7 twips lie in pixel 0 and 7 + 22 = 29 lie in pixel 2, but 22 twips of width rounds to a single pixel, so column 1 is dropped. I will put one conversion in the Twips header instead. It maps the near edge and the far edge (x + width, y + height) each to the pixel its coordinate lies in, and takes the rect between them. This keeps adjacent rectangles meeting exactly, and the result is empty when the far edge does not pass the near one, whether from a zero-pixel span or a negative width. Clamping and NaN handling come from toPixels, so extreme inputs such as ±1e300 end at the pixel limit.

Snapshot then checks isEmpty, and the editor helper still enforces a minimum of one pixel. A test should pin the 7/22 case and the clamped and empty cases. It should also sweep fractional positions and widths to check that a rectangle and its neighbour share a boundary and that together they equal the union.